Reading the project for the assistant builds the JSON listing of every file and only then clips it to the tool-result limit. A large project therefore costs as much as writing all of it, even though most of it is thrown away. Files that would start beyond the clip should be skipped, and the result the model reads must stay exactly the same.

To stop early, read_project_result has to keep a running character count of what it has written, the same count that clip measures. One grapheme helper here, character_prefix_size, walks the text with the LazyCharacterBreaker up to `count` characters. It tracks how many it has seen in `seen`, but that variable is scoped to the loop and only the byte offset `pos` is returned. A caller wanting both the cut point and the number of characters it kept would have to break the text a second time, for example with characters() or a separate counting pass. That doubles the work this is meant to save. So I am turning it into character_prefix, which returns both `pos` and `seen` together, with `seen` lifted out of the loop. character_prefix_size stays as an inline wrapper that returns only the bytes, so first_characters and its other callers keep working.

The count has to be exact in the short case: when the text has fewer than `count` characters, it is the real total. The 32-bit cap on `size` also means bytes never run past 2 GiB, and the old comment promising one character per byte beyond that no longer matches, so I am rewording it. Because each JSON piece starts and ends with ASCII punctuation, the counts of the pieces add up. A test should build listings of accented and emoji text that cross the clip inside a file, and check that the result equals clip of the full listing for several project sizes.